After a server request in a dialog that goes busy, a keyboard user is left with no focused control. The window is disabled while busy and enabled again afterwards, but the control that had the focus does not get it back. Tab and the shortcuts then do nothing until the user clicks. The control that had the focus should have it again once the window is enabled.

Right now BusyState::setMouse just calls m_window->setEnabled(enabled) for the window, besides pushing or popping the hourglass cursor. Disabling a window makes Qt take the focus away from the widget inside it. Enabling the window again does not put the focus back. So after each request there is no focus widget in the window, and the new keyboard tests probably find no focus to start their Tab walk from. I'll keep a QPointer<QWidget> m_focused, declared in the header next to the other QPointers. Before disabling, I record m_window->focusWidget(). I only do this when nothing is recorded yet, so a second disable call can't overwrite the real control with a null or stale one.

After enabling, I restore the focus only if the window still has no focusWidget, so I never steal a focus that Qt or the code has set since. I also restore it only if the saved control is still visible and enabled, because the request may have hidden or disabled it. QPointer covers the case where the control was deleted. On every enable I clear m_focused, so the next busy period records fresh. The test should check that after a busy round trip the window's focus widget is the one from before the request.